The test for the surcharge breakdown on a call list item is hard to read, and a failure is hard to diagnose. It builds a vector of description and amount pairs and compares the amounts as exact doubles. I want the check to read as plain text per line, fail with readable output, and still pin down every line's description and amount.

Right now SurchargeBreakdownChargesWholeIntervalsOnly copies each line from reports::SurchargeLinesOf(item) into a std::vector of std::pair<QString, double> and compares it against a literal vector. That literal is bulky. A mismatch of QString pairs probably prints poorly in gtest. And exact double equality could break on a harmless rounding difference even when the breakdown is right. I will turn each line into a single string instead: the description, one space, then the amount formatted to a fixed 'f' precision of 4. The test collects those into a QStringList and compares against literal entries. The amounts are in cents, so I note that in a comment. Four decimals matches the precision the item's own text uses, as in "$1.6450".

The edge cases remain visible in the strings. The entry row keeps res::kSurchargeEntryRow as its description, so I concatenate it with " 12.5000". The surcharge with no description shows as " 7.0000" with a leading space. The odd-period surcharge still shows 0.0000. SurchargeTotal and the kSurcharge text checks stay as they are. In the dialog tests, the tiny Enabled and ClickHeader wrappers can be inlined in the same spirit.